FindZoneItem and FindZone2Item in CBaseBack each carry their own copy of the same lookup. Both find the zone group of a kind, scan it for the first item with a given name, and hand back the group and the item. The only difference is the map and the element type they work on. Keeping two copies means a fix or change in one can quietly miss the other. The lookup should exist once and both queries should use it. Their behaviour for callers must stay exactly as it is.

Today FindZoneItem looks up the kind in mZones, and FindZone2Item looks it up in mComplexZones. If the kind is missing, each returns false. Otherwise each walks the vector and skips any candidate whose mName differs. On the first match it sets group to the vector and item to the element, then returns true. If nothing matches it returns false. When they return false, neither touches the out references. The two bodies are identical except that one works on SZoneObject and the other on SZoneComplex.

I plan a function template in an anonymous namespace, parameterised on the map type and the item type, holding that one body. Both members become one-line calls passing their own map. A template suits this better than a shared base type or a member helper. The two element types probably only share having an mName field, and a free template needs no change to the header. The anonymous namespace keeps the helper out of the class's interface. I also move ResetAllZones and UpdateAllZones below the namespace block so the helper sits ahead of the members that use it. They stay empty. A sibling file is folding its duplicated Find and Remove task helpers into templates in the same way, so this matches that direction.

The edge cases to keep are exactly the current ones. A missing kind returns false, and so does a kind that is present but has no item of that name. Both leave group and item unchanged. With duplicate names, the first one wins. A test should cover all of these for both kinds of zone, and check that the returned pointers point into the stored vector rather than into a copy.